If the user picks a different game copy while a build is running, the finished build gets the wrong label. The build reads the game that was chosen when it started. Its record of what was built, and the state shown afterwards, should describe that game, not the copy chosen later. After such a switch, a finished build should show as outdated rather than built. The stamp should still name the release the build actually used. Separately, stopping a build should not require callers to pick a signal. Stopping is a single action, and the model should decide how to end the build's processes.

Today the stamp written when a build succeeds, and the built or outdated verdict, are probably worked out from whatever game the model holds when the build finishes. Nothing stops the user from choosing another folder while the compiler runs. The game check for that new folder can finish before the build does, and the stamp can then end up describing a copy that was never compiled. To avoid that, I want the build to capture its game identity (version and expected hash) when it starts. That captured value is what goes into the stamp. When the build finishes, the model compares the captured value with the game currently chosen. If they differ, the state becomes outdated rather than built.

I prefer this to refusing game changes during a build. Choosing a game is a separate user action and should keep working. The game check already reports its own result, for instance unsupported, independently of the build. Recomputing the stamp from the current selection at the end is exactly the bug, so it is not an option.

The test needs to hold the build in a known state while the game changes. I will use a compiler wrapper that waits for a gate file and then execs cc. Once the build reports building, I write a fake Other.app executable and point a FolderPicker at it. I call chooseGame and wait until the game state stops being checking; it should be unsupported. Then I open the gate and wait for the build to end. The test pins two things. The state is outdated. The build.stamp file contains the version and Model::expectedHash() separated by a space. I still need to check that version() keeps reporting the started game's version after an unsupported choice, so that the expectation reads correctly.

For stopping, stopBuild currently takes a signal, and the test passes SIGTERM. I will drop the parameter so that the model owns the escalation, sending a termination request and following it up after a grace period. Every caller needs updating, the existing stop test included. That test should still show the build failing with "The build was stopped", no stamp written, and a second call while nothing runs changing nothing.